The done line printed after a shape file is written names its form ("text", "compressed", "binary") in English even when the rest of the message is German. A German user gets a mixed-language line. The form name should follow the chosen language like every other CLI message. Also, the write step does not build with clang 14, because a lambda captures a structured binding there. That loop code needs to compile on that compiler, and its behaviour must stay as it is.

Right now `FormName` returns hard-coded English C strings, and `ShapeRun::Write` passes one of them straight into the `CliMsg::DoneWritten` message. Everything else in that line goes through the message table, so only the form word escapes translation. I'll make `FormName` return a `Message` built from new ids for text, compressed and binary. Each id gets a German and an English entry in the text table ("Text"/"text", "komprimiert"/"compressed", "binär"/"binary"). At the call site I resolve it with `texts_.Text(...)` before it goes into `DoneWritten`, so the argument is plain text again. I resolve it there rather than nest a Message inside a Message, because I'm not sure the formatter takes nested messages. The default branch still maps anything unknown to text. The new enum values have to go before `End`, which probably works as a count for the table, so I need to check that the table size check still holds.

The two loops over `platform_.pendingFiles` and `compressions` use structured bindings, and their lambdas capture `path`, `bytes`, `act` and `tool`. Clang 14 rejects capturing a structured binding in a lambda. I'll iterate over the pair and use `.first`/`.second` instead. For `act` I copy the pointer into a local variable, which the lambda can capture. I'll leave a short comment so nobody switches it back.

A test should run a write with the German texts and check that the done line says "komprimiert" or "binär", and say "text"/"compressed" in English. PDF writing and compression should report the same paths as before.